When the main window is made wider than its designed width, the score view stays fixed at 385 pixels at the left edge. The scroll bar and the bottom control bar stretch across the window, but the view does not, so a wide window shows empty space beside the score and no more of the song. The view should grow sideways with the window, up to a sensible cap that shows no more than the song. It should keep its fixed height and its vertical placement. Because more of the song is visible, the scroll range should shrink to match.

Today the score image is given a fixed size of ViewWidth by ViewHeight, so the client area's layout can only centre it vertically and leave it at 385 wide. The tests for the client area and the window encode that. After widening to 600, they expect the view at QRect(0, 184, 385, 144) and MainImage->width() at 385, while the scroll bar and ControlBar2 follow the window to 600. The cause is the fixed width, not the layout. The layout already stretches the bars, so it probably stretches the view too when the view's size constraints allow it.

Rather than adding special sizing code to the client area, I would relax the widget's constraints. I would keep a fixed height, set the minimum width to the designed ViewWidth, and cap the maximum at WidestView, the widest view that still shows no more than the song. I would still resize it to the designed size at construction. The layout then gives it whatever width the window allows within those limits. The scroll bar's maximum has to account for the view's actual width, so the visible span comes from the view's size rather than a constant. DrawScore already passes MainImage->size() to the renderer, which helps. Whatever sets the scroll range on resize still needs a look to confirm it follows the width.

The tests should pin down three things. At the designed size nothing moves. A taller and wider client stretches the view to the full 600 while it keeps 144 height and its vertical centring. Past the cap, a 1200-wide client with a view capped at 1000 stops at 1000 wide. At window level, widening to 600 should give a 600-wide view and a scroll maximum of 2780 − (600 − 385), so the range falls by exactly the extra width shown.